The status-format and status-view tests are long runs of single EXPECT lines, one value at a time, often the same call repeated with a different input. They are tedious to read, and when a format breaks, the failure report shows one mismatched string per line instead of the whole set side by side. I want these tests, and the similar checks in the other UI and command-rule tests, to state related expectations together, so each test reads as a table of inputs and expected texts. Coverage and expected values must stay exactly the same.

Right now EdgesOfTheNumberAndAngleTexts makes fourteen separate EXPECT_EQ calls across FormatFiveDigits, FormatAngle, FormatOneDecimal and FormatWhole. Each has its own comment or none. PositionIsSignedThirtyTwoBitsWithGrouping repeats FormatGrouped seven times, and the LCD test calls LcdLineText four times in a row. In the view tests, AlarmFollowsTheKindsAlarmWords builds five StatusViews on five nearly identical lines. DriveAndOrcaAndPowerRows checks d.Speed, d.Position, d.OutputValue[1], d.DriveEnabled and d.SelectorValue[1] one per line. None of this is wrong. It is just long, and the shape of each case (inputs against expected texts) gets lost.

For the string formats I will group each function's cases into one QStringList of actual results compared against a QStringList of expected texts. A mismatch then prints both lists, so I see every value of that format at once, which is more useful than a single diverging line. Both braced lists need extra parentheses, because the commas inside them would otherwise split the EXPECT_EQ macro arguments. The inline comments ("a full turn", "0.9998 rounds up", "no sign on a zero result", rounding half away from zero) move above the grouped checks so the reasons survive. The PositionFromWords checks stay separate because they compare integers, not texts. The Latin-1 LCD case also stays on its own line, since its expected value is built with QString::fromLatin1 rather than a plain literal. I should confirm that QStringList prints readably in gtest output; there is probably a printer or Qt's operator<< support somewhere in the test setup, and that needs a look.

The alarm test is naturally a table, so I will loop over tuples of address, value, kind and expected alarm. The first element must be spelled std::tuple{...} so the initializer list deduces its element type, and the rest can be bare braces. Because a loop failure would otherwise not say which row failed, I will stream the address into the message. Address 83 appears twice with different kinds, so the address alone does not fully pinpoint the row. The kind is adjacent in the table, though, and that is acceptable. The separate explanatory comment above that test becomes redundant once the table is visible.

For booleans I will fold pairs into one condition, such as DriveEnabled && !Alarm or !d.DriveEnabled && d.SelectorValue[1] == 5. The trade-off is that a failure no longer says which half was wrong. For two flags that is cheap to diagnose, and I will keep it to short conjunctions. Where mixed types are involved, the other test files use std::tuple, and literal types must match exactly. That means writing QString("1000") or QString("Off Line") instead of a bare C string, and unsigned literals like 19200u and 0u where the member is unsigned.

The same tightening applies in the MainDev page tests, the SelectDrive tests and the command-rule tests. They follow the same pattern, collapsing sequential checks into tuples or combined conditions, and replacing a local combo pointer with a Shown helper. Some of those files then probably no longer need includes such as QLabel or ParamTable, which I will drop if nothing else uses them.

The point to pin down is that nothing about what is tested changes. Every input and every expected text from the old lines must reappear, in matching order, in the grouped lists. That includes the German locale cases, INT32_MIN grouping, the empty LCD line and all five alarm rows. The suite should pass unchanged. As a sanity check, deliberately breaking one formatted value should produce a failure that shows the full list for that format.